The program's run state (the loaded scans, analysis switches, plot results) currently sits in loose globals that every part of the code, including the tests, reads and writes directly. That state is being gathered into groups by area, so that it is clear which part of the program owns each value. The scan-path tests, which check that a tool reloading the set finds a scan added from another folder, still use the old globals and must follow. Their checks and outcomes must stay exactly as they are: same scan counts, same worst scan, same reloaded files and values.

Today this test file reads the data set straight from globals. `LoadedValues` walks `pnPoints[Idx(s)]` and copies `ppRadius` and `ppSignal` for each point. The scan-path test checks `nScans` after the first load and after `kCmAddMoreFiles`. It sets `pParams[kContiSlotGridCount]` to 12 and turns on `bWriteScanRms` for the residual pass. It then expects `ppScanFileNames[Idx(nWorstScan)]` to be "00005.ra1" and builds the kept list by skipping `nWorstScan` when the door removes the worst scan.

Those globals now live inside grouped state. Scan data goes under the data set, `pParams` under the analysis switches, and `bWriteScanRms` and `nWorstScan` under the data-plot state. The bare names will no longer resolve, so the test must reach each value through its owner. Nothing about the test's meaning changes. Each reference is mechanically requalified: `DataSet()` for scan count, points, radius, signal and file names, `AnalysisSwitches()` for the parameter vector, and `DataPlots()` for the RMS flag and the worst scan.

I call the accessor at every use instead of taking a local reference once at the top of the test. This test depends on state that moves under it. `nScans` grows by one after the add-more-files command and changes again after a tool that removes the worst scan reloads the set, and `nWorstScan` is only meaningful after `kCmRun`. Going through the accessor each time mirrors the old global reads exactly, so the loop bound in `for (int s = 1; s <= ... nScans; ...)` is still re-read at each check. A reference would probably also work if the accessors return stable objects, but I have not confirmed that, and the per-use form cannot go stale.

The index handling stays as it was. Scan arrays are still 1-based, with `Idx(s)` wrapping the index, and `kept[Idx(s - 1)]` still lines up with scan `s`. The worst-scan filter keeps its exact condition, `!door.removesWorst || s != nWorstScan`. The other test files are moving the same way; in one of them `pSpeciesIncluded` becomes `pSpeciesLinked` under the analysis switches. Helpers used here, such as `ScanFilePath`, `SetCellAndLimits`, `ChooseSmallCs` and `UnpackModelParams`, probably read the same state internally and need a look so they agree with the new grouping.

The assertions themselves should pin down that the refactor is behaviour-neutral:
- the scan count is `kSyntheticScans` after the load and one more after adding the file from the extra folder;
- the residual pass still names "00005.ra1" as the worst scan;
- no "LOAD ERROR" box appears on reload;
- the reloaded count equals the kept list;
- each reloaded scan's path and radius/signal values match its file.

If any of these shift, the grouping has changed which storage the program actually uses, and that would need investigating rather than adjusting the expectations.